When I'm relaying commands over a link, I have no way to see the current position of the game being followed. I want a simple typed command that prints the board on demand. Then I can check the game state mid-session without reconstructing it from the message log.

The command parser in build maps each typed word to a Command::Kind. Right now the only non-send kinds are quit, help, empty and error, and the help text lists every word a user can type except exit, which build accepts as well as quit. Sessions now feed each sent message through a Referee, which probably tracks the game. So the position exists, but nothing typed can ask for it. I'll add a board kind to the Command enum. In build I'll accept the word "board" with exactly zero fields, using the same f.count(0, 0, "no fields") check that quit uses, so "board 1" is rejected with that message. I'll also add a help line describing it as the position of the game being followed.

The session loop still needs a look, so that it handles Kind::board by printing the referee's position and sends nothing on the wire. I also need to check what it prints when no game is under way yet. Tests should check three things: "board" parses to Kind::board, "board x" gives an error, and the help text includes the new line.